Steam games can only be watched one at a time today. Each installed game gets its own entry, so a user with many Steam games has to make a profile for every one of them. The game search should also offer, for each Steam user of an install who has screenshots, a single entry that covers all of that user's games. That entry should be named "All Steam games of <persona name>". With it, one profile can catch every game's screenshots.

Right now FindSteamGames goes through each Steam root and its libraries and returns one FoundGame per app. Each entry's screenshot folders come from ScreenshotFoldersByApp. Nothing stands for a user as a whole. I want one extra entry per user, made once per root before the library walk. Its name is "All Steam games of " plus the persona name. Its id is the user id. Its screenshot folder is userdata/<id>/760/remote, given as kJpeg with the same trailing true flag the editor test uses. Its executable is ubuntu12_32/reaper, because reaper wraps every game Steam starts, so the watcher can tell which app is running. Its install folder is the root. I mark it with a new every_steam_game flag on FoundGame so the editor can tell it apart from a real game. I use SteamScreenshotUsers from SteamTitles.h to list the users. Its errors go into out.errors, the same way library errors do. I keep this in a small helper in an anonymous namespace.

Edge cases: a root with no users who have screenshots adds no entry. A user who appears under two roots gets one entry per root. The profile editor test checks the mask and the folder, the watch tests check the per-app passes, and a search test should check the name, the paths and the flag.